The spreadsheet-export benchmark no longer fits the preview benchmark it relies on. The preview benchmark now builds a tree of photo albums instead of one folder of 300 photos, so the export benchmark either stops with "run bench_preview first" or points at the wrong files. It should use 300 photos from that tree. It should draw on the real X display when one is available. Its export time should run until the window has painted the result, not stop when the click returns.

Today the program always sets QT_QPA_PLATFORM to offscreen. It checks for photos/many/p299.jpg and builds 300 names of the form p%2.jpg. It times Command3->click() with a bare QElapsedTimer, so anything the window finishes later is not counted. The preview benchmark now makes photos/albums: 20 album folders, each holding links to the photo at every index where i % 20 == 7, named IMG_ with a four-digit zero-padded number. It writes a .complete marker only after the whole tree exists. I check for that marker rather than one sample file, because a half-built tree is wiped and rebuilt, so only the marker means every name is there. To map my 300 indices onto real files, I take album i / 50 and number i % 50 * 20 + 7, padded to four digits. That gives 50 photos from each of six albums, and every number falls on a linked photo.

For the platform and the timing I use the shared helpers. choosePlatform keeps any QT_QPA_PLATFORM the caller set, picks xcb when DISPLAY is set, and falls back to offscreen otherwise. paintedMs waits until window.working() is false, then flushes posted events and syncs with the display server. That way the export figure matches how the preview benchmark measures. The other benchmarks make the same platform switch. A run should confirm that all 300 names open and that the .xlsx still has a nonzero size.